Several source files have drifted from the project's formatting style. Wrapped calls, single-statement ifs, short template declarations and one-line accessors are laid out inconsistently. I want them brought into line with the formatter's output so future changes produce clean, reviewable diffs without stray whitespace noise.

In BuildVersionBuffer the lookup of the version resource wraps its call to directory->Find by aligning the continuation under the opening parenthesis. The ternary that produces the optional VersionNode from ParseVersionBlock is split after the equals sign even though it fits on one line. A formatter run with a longer column limit would lay these out differently: it breaks right after the opening parenthesis with a plain indent, and it joins the ternary onto a single line. The same drift shows up in the neighbouring resource lookup, the test helpers' Find templates, the IdArgument accessor and the global-block code. So I am treating this as one whole-project reformat rather than hand-tweaking a single spot.

This is purely layout. Nothing changes in the Find arguments, the nullopt fallback, or the ERROR_RESOURCE_TYPE_NOT_FOUND versus ERROR_INVALID_DATA choice. No new test is needed. The existing suite should still pass, and a formatter check should report no differences afterwards.